Handing a text-file reader a path that names a named pipe (FIFO) or a device makes the program hang: opening a pipe blocks until something writes into it. Such paths should be refused at once with an error message saying what the path is, instead of stalling.

ReadTextFile currently builds a QFile on the path and calls open with ReadOnly. The read loop works in 4 MiB pieces so progress moves and a stop request is heard. If the path is a FIFO, though, open itself can block until a writer appears. That happens before the first piece, so neither progress nor stop ever gets a chance. The same blocking open shows up wherever a user-chosen path is opened: recipe, database, scope recording, msf and ecam loads. So the check belongs in a shared shell/core/UserFile helper, not in each caller. Here I only need userfile::Problem, which returns a message describing a pipe, device or folder, or an empty string.

I don't want a QFileInfo::isFile test here. Problem gives a reason worth passing back through error, and checking it first means the reader never opens the path. The early return has to honour a null error pointer, as the open-failure path already does. A test should pass a FIFO with no writer and expect a quick false with a non-empty error. A regular file should still read as it does now.